Quillmark can only open a repository that lives in a folder, so analysts cannot share one repository on a PostgreSQL server. I want the data module to accept a postgresql:// location anywhere it accepts a folder.

When the server asks for a password, the user should be prompted for it. A password should be remembered only while the program runs, and it must never appear in the settings or in the recent list. An empty server database should be offered for setup as a repository.

At start-up, a server that is down or refuses the login must not stop the user from working. Failure logs also need a real folder to go to.

Today `ConnectDatabase` treats its argument as a directory and nothing else. It sets `m_state.databaseDir` to that directory so failures get logged there, then takes the folder lock and opens the file. `start()` calls it once with the directory it was handed and then opens the catalogue cursor. The fatal-error reporter's hook also returns `m_state.databaseDir` as the place to write logs. For a server location every one of these assumptions breaks: there is no folder to lock, the log path would be a URL, and a connection failure at start-up would leave the analyst with nothing open.

I keep `ConnectDatabase` as the single entry point, because the recent menu, start-up and the new server dialog all go through it. When `IsServerLocation` is true it hands off to a new `ConnectServer`, and the folder path stays as it is.

In `ConnectServer`, the first attempt happens on a separate `Database` probe connection, not on `m_db`. That way a wrong password or an unreachable host leaves the database in use still connected. Only after the probe succeeds and `RequireServerRepository` passes do I close the probe, close `m_db` and reopen `m_db` on the server.

The password handling needs care:
- If the location already carries a password, a refusal is simply rethrown; prompting would be pointless.
- Otherwise, while `logInRefused()` holds, I ask through `m_dialogs.askText` in masked mode, naming the user and host, or "the local server" when no host is given.
- An empty answer rethrows the original error, so cancelling ends the loop.
- A password that works is kept in an in-memory map, keyed by `LocationWithoutPassword`.

That same stripped form is what goes into `m_state.databaseDir`, the recent list and `writeDirectory`, so no password reaches the settings. If `IsEmptyServerDatabase` says the database is blank, I ask for confirmation before `CreateServerSchema`. A No still falls through to `RequireServerRepository`, which should then fail with its own message.

Server sessions also differ from folder sessions in their state:
- `MakeWorkingTablesPrivate` keeps each analyst's unsaved edits to themselves.
- `m_folderLock` is reset to an empty lock, since there is no folder to hold.
- `m_aloneAtConnect` is set to false, because other analysts may be connected to the same repository.

For logging I add `logDirectory()`. For a folder it returns the folder, as before. For a server it returns the writable `AppLocalDataLocation`, creating it first. The reporter hook calls it instead of reading `databaseDir` directly.

In `start()`, a server location gets a try/catch around `ConnectDatabase`. On a `StoreError` I show the message with a note to pick a folder, then call `locator.SelectExistingDatabase()`. An empty choice returns false, and a chosen folder is connected normally. I limit the fallback to server locations because a folder failure already has its own handling.

Other pieces have to change with this:
- The header probably needs the new declarations and the password map.
- The form needs menu entries for opening a server repository and for copying the database.
- The status bar must show a server location without treating it as a path.
- Error texts should explain server SQLSTATEs.

Tests should cover these cases:
- A refused login with no password in the URL prompts the user. An empty answer throws and leaves `m_db` on the previous database.
- A typed password is reused on reconnect within the run and never appears in the stored settings or the recent list.
- A password embedded in the URL is never prompted for.
- Declining to prepare an empty server leads to a repository error rather than a half-made schema.
- When the server fails at `start()`, the folder chooser is offered, and an empty choice returns false.
- For a server, `logDirectory()` resolves to an existing local directory.